Several source files, including this fill processor, have lines running past 80 columns and, elsewhere, pointers and references bound to the type rather than the name. That mixes two styles and makes diffs noisy whenever someone's editor reformats a file they touch. The wanted outcome is that these files follow one consistent layout: nothing wider than 80 columns, with `&`/`*` attached to the name. Behaviour must not change at all. This is purely a formatting cleanup so that later real changes stay small and readable.

In this file the code is already correct. The overlong lines are the one-line `FillProcessor` constructor with its initializer, the `OfxRectI` aggregate returned by `insideDestination`, the `static_cast` of `srcImg_->getPixelAddress(x1, y)` in `sourceRun`, the `at` lambda in `processRow`, and the `columnTerms` pointer arithmetic. Each one goes past the column limit. Nothing about clamping the window to the destination bounds, zero-filling before the source run, or calling `band.blender` needs to change. So I keep every token and only move line breaks and indentation.

I reflow the lines the way the project's formatter probably would, in LLVM style. The constructor initializer moves to its own line with a leading colon. The brace initializer breaks after the opening brace with a four-space continuation. Assignments break after the `=`. The short lambda body goes on its own line. Hand-tuning breaks differently would only be undone the next time someone runs the formatter, so matching the tool's output is the point. Other files get the same treatment. The outline processor header also needs `OFX::ImageEffect&` and `OFX::Image*` rewritten to the name-bound form, plus its long one-liners split. The probe processor and the fake OFX suites used by tests need their long signatures and lambdas wrapped. Any other file still over the limit needs a look too.

There are no edge cases in behaviour, because no expression, operand order or type changes. The thing to check is that the formatter leaves every touched file unchanged when run over it. The project should still build, and the existing fill, outline and probe tests should pass exactly as before. A formatting check in the build or CI would pin this down, so later changes can't bring back overlong or differently aligned lines.